When a list control gets keyboard focus and has no selection, it reports a new selection of the first row, though the user chose nothing. Focusing a list must not send a selection event. Only an actual row selection by the user should send one.

Today createList hooks the view's selection model through currentRowChanged. It sends Event::NewSelection with the row from ctl.model->rowOf(now) whenever the new current index is valid. The trouble is that the Qt view moves its current index to the first row when it gains focus without a selection, and it leaves that row unselected. The current-row signal fires anyway, so we report a choice that never happened. Filtering on validity cannot tell the two cases apart, because the index is valid either way.

I'll switch to selectionChanged. It fires only when rows actually become selected or deselected. I'll skip the event when the selected set is empty, which covers deselection, and take the row from the first selected index. That is enough for single selection; how multi-selection should behave probably needs a look. I'll add a comment explaining why current-row tracking is wrong here. A test should focus an empty-selection list and expect no NewSelection. It should also expect exactly one NewSelection, with the right row, when a row is clicked or selected with the keyboard.